The config dialog factory keeps its own hidden file-level state: the owner window, set once, and a list of dialogs that have been released but are still waiting for their queued release message. Because this state is anonymous and module-wide, it cannot be reached, replaced or reset from the filter's state, and tests cannot give each case a fresh instance. I want the owner window and the pending releases to belong to an object that the filter state owns. Releasing a hosted dialog should then go through that object, and its lifetime should govern freeing whatever is still pending.

Today the factory file holds an anonymous-namespace `Owner` HWND and a `Pending` object of `TPendingReleases`. `ReleaseConfigDialog` takes ownership of the dialog's raw pointer, adds it to `Pending`, and posts a release whose lambda calls `Pending.Free(d)`. `Free` deletes the dialog only if it is still listed, so a late message after teardown is harmless. The destructor of `Pending` frees whatever is left at module unload, so no window outlives its procedure. The behaviour is sound. The problem is that it sits in static globals, out of reach of `TFilterState` and of tests.

I am turning these free functions into members of a `TConfigDialogs` class: `Make`, `Release`, `Free`, the destructor, and presumably `SetOwnerWindowOnce` and `OwnerWindow`, which the header probably needs to declare now. The posted lambda has to capture `this` together with `d`. Keeping the find-then-delete check in `Free` matters, because a message can arrive after the destructor has already freed a dialog, or for a dialog that was never listed. Capturing `this` does assume the object outlives any posted release, or at least that the module goes away with it. That is the same assumption the static had, and `TFilterState` is one non-copyable module-wide instance.

Elsewhere, `TFilterState` gains a `Dialogs` member. It is declared before `ConfigDialog` so that it is destroyed after it and is still there to take the hosted dialog's release. `THostedDialog` holds a reference to it, and `MakeHostedConfigDialog` calls `SetOwnerWindowOnce` and `Make` on it. A test should create and release a dialog through a local instance and check that it is freed when the posted release is delivered. It should also check that destroying the instance frees any dialog still pending, and that a later delivery of the release message does nothing.